plan_exit has two problems. It appends its summary to the session's plan note without judging where that note leads. If something else sits at the note's name, such as a link to a file outside the project or a FIFO, the summary goes into that file or the call hangs. It should ask the same rules plan_enter asks, and write only to an ordinary file they allow. Separately, the plan flag lives in a process-wide table that nothing reads and nothing clears. It should live in the session's own state.

Today plan_enter and plan_exit call SetPlanMode with the session id. That writes into a process-wide PlanTable, an unordered_map behind a shared_mutex, and the comment in the code admits nothing reads it. Entries are never removed, so the table only grows. The tool context already carries a per-session SessionState pointer that exposes PlanMode, so the flag belongs there. I'm dropping the table, the SetPlanMode free function and its header declaration, and calling tctx.State->SetPlanMode instead. I guard that call against a null State, since a ToolContext may be built without one. Any other caller of the old SetPlanMode still needs a look.

The summary path is the real problem. plan_exit checks platform::Exists on the note and then calls AppendFile. Exists probably follows links. AppendFile opens by name, follows links, and would create the file if it were missing. Nothing in this path consults CheckPermission, unlike plan_enter, which creates the plans directory through MkdirAllJudged with OpenedJudge. As a result, a link at plan_<prefix>.md sends the summary wherever it points. A FIFO there would block the open for writing. Checking first and writing afterwards also leaves a window in which the name can change between the two steps.

I don't want to add a separate check in front of AppendFile, because that leaves the same window. Instead I'm adding a platform helper, AppendFileJudged. It opens what the path leads to via OpenPath, passes the real path to the judge, and refuses anything that is not a regular file. It then reopens that same descriptor with O_WRONLY, O_APPEND, O_NONBLOCK and O_NOCTTY and writes through it. It never creates the file, so a missing note gives kNotFound, and that keeps "only an existing note gets the summary" true without a separate Exists call. plan_exit ignores the result, so a refusal, a missing note or a non-regular file still leaves the call succeeding with its usual output. That matches how plan_enter treats the note as a convenience. The judge is OpenedJudge(tctx, "plan_exit"), mirroring plan_enter.

The tests should pin down three things. First, after enter, state_->PlanMode() is true, and after exit it is false. Second, with a permission check that refuses opened paths outside the project root, exit runs against three notes: a link to a file outside, a FIFO, and an ordinary file inside. Each call returns a non-error result containing "Plan summary: S". The outside file keeps its content, the FIFO is never opened for writing (so nothing hangs), and only the inside note receives the summary. Third, the existing test where the note cannot be written should still see enter succeed.